When a serial DirectNet read has received its data block and acknowledged it, the station's EOT is still to come. If another UdpLink on the same thread does an ECOM read in that window, the serial read can finish with the module's word in place of the station's. Each read should return its own words.

Today ReadStep unpacks the reply's words straight into state_.ReadWords, starting at index 1. It does this when the check passes, or when the reply was acknowledged and rules_.convertOnCompletion is set. Then it acknowledges or refuses the reply. CompleteRead runs later, after the EOT, and hands over whatever ReadWords holds at that moment. ReadWords is the word array that UdpLink's ECOM requests also fill, so an ECOM read posted between our ACK and the station's EOT overwrites the words. The host then gets, for example, 0xBEEF from the module instead of 1234 from V2000.

I'll keep a copy of the unpacked words in the in-flight progress_ record, as a new words vector sized by the count UnpackReadWords returns. CompleteRead copies that vector back into ReadWords from index 1 before EndRead. I considered blocking the ECOM path or giving it its own array, but that means more reach into other code; restoring at completion keeps the fix inside the engine. Only the words this read brought get written back. Words beyond them stay as they are, and an earlier ECOM read can leave words there. The ECOM bit-index refusal, which stops ioIdx past bit 15 from reading a word this read never asked for, goes in alongside. The test posts an ECOM read from the trace hook on the master's ACK. It checks that both values come out right and that the hook fired.